The text input's caret and click mapping needs the width of many prefixes of a line. Today it can only get them by shaping each prefix as its own layout, which costs a full shape per probe. Each prefix is also shaped without the text that follows it, so the widths drift from how the whole line is actually drawn. I want a way to ask the typesetter for the advance of every character of a text, laid out exactly as a plain layout lays it out. It should also mark where each glyph cluster begins, so the input can place the caret correctly and quickly.

Right now `build_plain` does everything in one go. It creates the Pango layout, stores the validated UTF-8 text in a local `storage`, builds the font description from size, weight, italic, width and family, and collects attributes such as features. Then it hands the layout, the attribute list and the text to `finish`, which returns a finished `Layout`. Nothing exposes what Pango placed per glyph. A caller that wants per-character positions has to build many layouts and compare their widths. That is why the input's column search calls `prefix_width_m` once per step of its binary search.

I don't want a second copy of the font and attribute setup, because that copy would drift from the code that does the real drawing. So I'll move the setup into a helper in an anonymous namespace, `plain_layout`. It returns the layout and the attribute list before anything is laid out. It writes the validated text into caller-owned `storage` and a `text` view, so the view stays valid after the helper returns. `build_plain` becomes a thin wrapper that still ends in `finish` with the same max width, break_anywhere and align as before. The new advances function uses the same helper and then does by hand the steps it needs. It pushes the emoji family, sets the attributes, drops its own reference to the list, and applies the width. I'm not going through `finish`, because I need the raw `PangoLayout` and its lines, not a finished `Layout`.

To measure, I'll walk every line, run and glyph. I add each glyph's `geometry.width` to the byte where its cluster starts (`item->offset + log_clusters[g]`), keeping the totals as int64 Pango units so that sums stay exact. I'll also flag that byte as a cluster start. Then I step through the text one UTF-8 character at a time with `g_utf8_next_char`, clamping the end to the text size. Each character gets the sum of its bytes, divided by `PANGO_SCALE`, plus a start flag. A cluster of several characters puts its whole width on its first character, and the rest get zero with no start flag. That is more honest than `pango_layout_index_to_pos`, which would split a ligature's width into interpolated positions. Working by byte also handles right-to-left runs, whose glyphs come out in visual order. A bounds check on the byte guards against offsets past the end.

There are edge cases. Because I measure the validated text, invalid input can give a different number of characters than the caller expects. The input side compares the count with `contar` and falls back when they differ. If there is a max width and the text wraps, the advances span several lines; the typesetter entry point passes no max width, so there should be one line. The header needs the declaration, and the typesetter needs a public entry point that maps Liberation Mono to the monospace family, as elsewhere.

A test should pin down several things. For simple Latin text, the sum of the advances equals the plain layout's width, and every character is a cluster start. For a combining mark or a ligature, the cluster's first character carries all the width and the rest read zero and false. Invalid UTF-8 must not crash and should yield advances for the validated text. The output from `build_plain` should not change.